The on-screen keyboard styles and paints itself by hand. Its key colours and the two-stop background gradient are hard-coded hex strings. It builds its own font from the application font each time it paints. Its show/hide behaviour (taking the keyboard, switching the navigation buttons off and back on) lives in a raw event override. Other screens are moving to shared styling and a common shown/hidden lifecycle. The keyboard should follow the same pattern, so its look comes from one shared place and its show/hide steps fit the common cycle. What the user sees and how it behaves should not change.

Today kb carries its own styling. makeKey sets each key's colours from two literal hex values. The constructor fills a QLinearGradient with two more literals for the panel background. paintEvent copies QApplication::font(), sets a pixel size of 20 and Normal weight for the title, and later changes the same font object to 14 for the copy and paste buttons. Show and hide are handled in kb::event. On Show it calls sm->enableNavButtons(0) if sm is set, then grabKeyboard(). On Hide it calls releaseKeyboard(), then enableNavButtons(1). Either way it forwards to zkInput::event.

The sibling screens are changing the same way. They drop their local font helpers for paintKit::setFont and use paintKit::style with named looks for buttons. They also stop overriding event() for show and hide and use cycleOptions with the base class's hooks. So I'll use paintKit::style(*b, paintKit::look::key) for the keys and paintKit::top/bottom(paintKit::look::keyboard) for the gradient stops. Both calls to paintKit::setFont(p, size) move to the shared helper. After that the QApplication include isn't needed. I still need to check that paintKit's key and keyboard looks give the same colours as the current hex values, that its font helper uses Normal weight, and that both match the old output.

For the lifecycle, I'll split the event override into onShown() and onHidden() with the same steps in the same order. cycle stays cycleOptions::none(), so the base class does no knob or refresh work of its own. I'll rewrite the comment to say what "shown" means for this widget. I need to confirm that zkInput calls onShown/onHidden on real Show and Hide events, declares them virtual, and that kb.h gets the matching declarations in place of event(). If the base only called the hooks on some transitions, the keyboard grab could leak past a hide. The nav buttons could also stay disabled. That is the edge case I care most about.

A test should show the keyboard and check that navigation buttons are disabled and the keyboard is grabbed. After hiding, both should be restored. It should also cover sm being null, so neither hook dereferences it. A paint check that the title and the copy/paste labels still use pixel sizes 20 and 14 would catch font changes, and comparing key colours against the old values would catch a wrong look mapping.